The CLI's --version test only checks that the output starts with "kestrin-cli 1.", so a wrong minor or patch number would still pass. The test should pin the exact output, the project's current version and nothing after it but a newline, and it should follow the project version when that changes.

Today the UsageCase named "Version" runs --version and expects exit code 0 and output containing "kestrin-cli 1.". That is only a loose prefix. It would still pass if the reported version drifted from the real one, and it has to be edited by hand at every major bump. The version now comes from one generated header, kestrin_version.h, which supplies KESTRIN_VERSION and its parts, and the other sources include it. The resource header's fixed "1.00" text and the 1, 0, 0, 0 numbers go away. The e2e version-record test also moves to the same macros.

So in this test I include kestrin_version.h and build the expected text by joining string literals: "kestrin-cli " KESTRIN_VERSION "\n". This assumes KESTRIN_VERSION is a string literal, which the header probably guarantees. Adding the trailing newline pins the whole line, so any extra text after the version fails the test. The CLI's own version output probably needs to draw on the same macro so the two cannot differ.